Drag support, meaning the loading-thread drag setup and the "PNG" clipboard format, is started by the persistence layer even though only widgets use it. File-icon lookup also lives in platform code. Drag setup and file icons should belong to the controls layer and start and stop with the controls.

Right now PersistenceStartup calls DragAgentStartup and PersistenceShutdown calls DragAgentShutdown. That ties drag-and-drop, which is a widget concern, to loading the data module. GetFileIconImage and ShellSmallImageList sit in the platform namespace. Persistence probably depends on an icon source through SetFileIconSource, which explains why something has to install one. I am moving DragAgent and FileIcons under controls. ControlsStartup will call DragAgentStartup and then FileIconsStartup, which installs GetFileIconImage as the icon source. ControlsShutdown will undo both in reverse order, clearing the source before drags shut down. I put both startups before SubstituteWindowsFonts and the plugin libraries, so everything started later can rely on them.

Every include of persistence/DragAgent.h has to become controls/DragAgent.h. The folder plugin has to call the unqualified ShellSmallImageList. Benches that need icons have to call FileIconsStartup themselves. The DragAgent tests should call DragAgentStartup and DragAgentShutdown directly. They should still check that OLE is initialised, that "PNG" is registered, and that shutdown undoes only the initialisation it did itself.